When the rendered-board classification test fails, each misread shows up only inside one comma-joined string, and a separate misread count is kept alongside it. Failures should list each misread intersection as its own entry, and the outcome should carry one source of truth for misreads.

Today ClassifyOnPhoto collects misread descriptions such as "(3, 3) empty read black" into a local QStringList. It then joins them with ", " into a std::string for ClassificationOutcome::misreads and also bumps a separate misreadCount. The test compares that string against "". This throws away the list structure the helper already built, and it duplicates the count. If I kept the string and only dropped the count, callers wanting a number would have to parse text. So I would rather store the QStringList directly in the outcome and remove misreadCount, since its size gives the count.

The test then compares against an empty QStringList(). For gtest to print a QStringList readably on failure, I include the QStringPrinter support header. Any other users of misreadCount or of the string form probably still need updating. The test should pin down that every intersection reads right, with a failure naming each wrong point separately.